Variable names that carry a target path, such as "clip:var", "clip.var", "../x" or "_root.a.b", are read and written the wrong way in the AVM1 interpreter. Colon paths are looked up only from the current timeline and ignore `with` objects and other enclosing scopes. Dot paths follow a different, hand-rolled route with its own rules. On assignment, a slash alone is taken as a path. Get and set should agree with each other and with how the Flash Player resolves these names, so that content using `with`, `..` or level-relative paths reads and stores the right variables.

Today `getVariable` has three separate routes. A name with a colon goes through `resolveTarget` from `f.target` and reads the member off that clip. A name with a slash but no colon returns whatever clip `resolveTarget` finds. A dotted name recurses into `getVariable` for the first segment and then walks the rest with `getMember`. `setVariable` mirrors part of this: it treats a colon the same way, then cuts at the last '.' or '/', resolving a slash head as a target and a dot head as a variable. So a colon path never sees the scope chain, while a dot path sees it only for its first segment. A slash in an assignment makes a path even though the player stores "a/b" as a plain name. Beyond the simple cases, how "..", "_root" or a leading slash behave depends on which route a name happens to take.

I want one rule. Cut at the last ':' or '.', read the part before it as a target path, and take the variable from the object it names. The target path is tried from each scope entry in turn, innermost first, skipping null entries, and the first scope it leads somewhere from wins. That is `resolveInScope`, which uses a new `resolvePath` on the VM. `resolvePath` handles the leading slash, "..", and ':' '/' '.' separators (a dot only before the first slash) in one place, and a step checks for a child clip before a member. A leading slash should go to the level of the current timeline, which is `levelOf(f.target)`. If the target clip no longer exists, I fall back to the host's root clip. That logic is `pathRoot`. I prefer this to patching `resolveTarget` further because `resolveTarget` works on ClipIds starting from a clip, and a `with` object or activation can be a plain object.

A slash-only name in `getVariable` stays a clip lookup from the timeline alone. It now goes through `resolvePath` too, and yields the object only if it is a Clip, since a slash path should name nothing else. In `setVariable`, only ':' and '.' make a path. A name like "a/b" falls through to ordinary assignment as a literal name.

There are edge cases. The old dot route required the cut to be neither first nor last. Now ".x" gives an empty path, and `resolvePath` returns null for a path with no step, so the read is undefined and the write is dropped. "a." reads an empty member name. I should check these against the player. If no scope leads anywhere, the get gives undefined and the set does nothing, so a set never creates the path. The declarations need to go in the header, and `resolvePath`, `levelOf` and `pathStep` need to be written on the VM.

Tests should cover these cases. A "child:v" read and write inside `with(someClip)` should resolve against that clip before the timeline. "../x" and "_root.a.b" should give the same result in get and set. A leading slash from a clip on a non-zero level should stay on that level. An assignment to "a/b" should create a literal variable. A slash path that ends on a non-clip object should read undefined. There should also be a frame whose target clip has been removed.